The translation coverage report miscounts pictures that were last shown in a language other than the development language. Their texts are that language's cells, not the originals, yet each is treated as an original. When one picture shows the same original under two spellings, the report counts it twice. Texts inside groups nested deeper than translation reaches are dropped without a word. The header also does not say what was counted or how large the dictionary is. The report should map shown texts back to their originals, count each original once per picture, list the unreached texts with their places, and state the counting basis.

Today `Coverage` stores only distinct originals in `texts`, and each picture's `uses` point straight into them. `BuildCoverage` treats whatever a picture showed as if it were a development-language original. That holds only for pictures walked in the development language. A picture walked in another language shows that column's cells. Looked up as originals, those cells either miss or land on the wrong row, so the picture's translated/missing counts are wrong and its places are attached to the wrong text.

I want to keep the shown text separate from the original it stands for. A new `Shown` entry records the language column, the text as shown and the index of its original. A `Use` then carries both `text` (the original) and `shown`, and each `Picture` records the language it was walked in. I could instead rewrite shown texts into originals inside `BuildCoverage` and keep the structure flat. Then the report could no longer say where a particular spelling appeared, which is why `PlacesByShown` exists next to `PlacesByText`. Both are the same join of picture name and place under a different key, so they should probably share one helper in the source. Once shown texts map to originals, one picture can reach the same original through two spellings. I mark the later use as `repeat`, and `CountsOf` skips it, so the original counts once per picture while its places stay listed.

Groups nested deeper than translation goes are a separate gap. Their texts are never looked up, so a picture's `unreached` list keeps them distinct, in the order met, with their "Object.Property" places. `UnreachedTexts` merges them over all pictures, each text once, with "Picture/Object.Property" places, for a new section of the HTML report. The header needs `development` and `dictionary_texts` so it can say what was counted (distinct texts of the verified pictures, each once) against the dictionary's rows that have a development-language text. `BuildCoverage` must fill these fields, `shown` and the per-picture language.

Tests should pin down several cases. A picture walked in a non-development language must resolve its cells to the right originals and states. Two spellings of one original in one picture must count once in `CountsOf` while both keep their places. `PlacesByShown` must key by shown index. `UnreachedTexts` must merge duplicates across pictures in first-met order with prefixed places. A picture in the development language must have every shown text equal to its original.